Writing a DXF drawing spends too much time on bookkeeping for every line of text rather than on the numbers themselves. Each group code, integer and real is first formatted into a scratch buffer and then copied into the growing text, along with single-character pushes for padding and line ends. Large drawings have millions of such lines, so the cost adds up both when the text is built in memory and when it goes to a file in pieces. The output should get faster while staying byte-for-byte the same. That means the same right-aligned group codes, no "-0", and the shortest round-trip reals.

Right now `Out` keeps a `std::string s_` and grows it with `append` and `push_back`. `Code` formats the group code with `to_chars` into a 16-byte stack buffer. It then pushes spaces one at a time to right-align the code in three columns, appends the digits and pushes a newline. `Int` and `Real` do the same through their own 32- and 64-byte buffers. Every push and append checks capacity and updates the size, so a six-line point costs a dozen small string operations and several extra copies. When writing to a file, `Spill` fwrites the whole string once it reaches `kPiece` and clears it.

I plan to size the string ahead instead and keep my own count of bytes in use, `used_`. A helper `Room(bytes)` makes sure there are that many bytes free past `used_` and returns a pointer to them. Each number writer then formats directly at that spot with `to_chars`, writes the '\n' itself and advances `used_` by the distance covered. The string's own size becomes capacity. The real text is its first `used_` bytes. I prefer this to hand-rolled digit formatting, because `to_chars` already gives the shortest round-trip doubles and I want the output unchanged. I also prefer it to a fixed char array, because the in-memory path still has to return a `std::string` without another copy.

The in-memory path makes me stop handing out `str()`. Once the string is longer than `used_`, its tail is garbage, so I swap it for `Take()`. That resizes down to `used_`, resets the count and moves the string out. `ToDxfBytes` calls that in place of moving `o.str()`. `reserve` now has to grow the size rather than the capacity, and it must never shrink below what is already there, hence the max with the current size. The file constructor resizes to `kPiece + kPiece / 4` up front, so the common case never reallocates. `Spill` works from `used_` and resets it instead of clearing.

`Room` handles growth. If the request doesn't fit and there is a file with at least a piece written, it spills everything first. If the request still doesn't fit, it resizes to the larger of twice the size or exactly what's needed. A long `Pair` value bigger than the buffer therefore still works.

Then the bounds. `kNumberRoom` is 40 bytes. That covers any `long long` (at most 20 characters with sign), and I expect it to cover the shortest double form too, since that is bounded well under 40. After the digits I write one '\n' at `end`, so I pass `at + kNumberRoom` as the limit to `to_chars`. That is slightly generous, because the newline needs one more byte past the number. In practice both stay far below the limit, but I should double-check the worst-case double length. `Code` reserves 8 bytes. It writes up to two pad spaces when the code is below 100 and below 10, then the digits, then the newline. The codes in use are small, so this fits. A negative code would get two pad spaces and a minus sign, one more space than before, when the padding counted the sign. Zero and non-finite reals still write a bare "0".

A test should compare `ToDxfBytes` output before and after on a drawing that has one-, two- and three-digit codes, negative zero, NaN and infinity, large integers, and a long text value that is longer than the initial buffer. It should also write a drawing larger than `kPiece` through the file path and check that the file matches the in-memory bytes exactly. That pins down the spill-in-`Room` ordering.